Checking whether a document is readable before joining or compacting it costs too much on large, healthy files. Today every defined object is read, its references are collected and kept in memory, and every stream with a stream keyword goes through the full data locator. Only after that is the catalog's reach walked. I want a file whose objects all read to cost no more than one pass of reads in file order. The verdict must stay exactly as it is: an unreadable object refuses the file only if the catalog reaches it, at any depth. A stream Length that misses "endstream" slightly must still be read the long way.

Right now `EveryReachableObjectReads` sorts the defined objects by where they stand, with object-stream members last and grouped by stream. It calls `ReadsWithReferences` on each one. That call decides readability and also fills a per-object reference vector. It scans the text with `ReferenceCollector`, or it parses the object when the scan fails. The function keeps `readable` and `references` arrays sized to the object count, then walks the reach from the root in memory. So on a good file we gather and store every reference of every object, and nobody needs them. If every object reads, every reachable one does too, and the walk can only say yes.

I'll split the work in two. `Reads` answers readability only. It keeps the rules that exist today: an empty body fails, and in a rebuilt file a direct object needs "endobj". `ReferencesOf` returns the numbers an object refers to. For a stream that means only the dictionary before the keyword; otherwise it is the whole object, with the parse as fallback. The first pass calls only `Reads`. If all objects pass, the answer is true at once. On the first failure it hands off to `ReachReads`, which walks from the root, reads each reached object, and collects its references as it goes. Only a damaged file pays for the walk, and that walk covers only the reach, not every object.

Stream checking is the other cost. Most streams' Length leads exactly to "endstream", so `Reads` first asks `StreamDataFits`. Through a lookup, that check resolves an indirect Length to an integral numeric. A non-integral or non-numeric value gives no answer, and the check falls through. Only when the check fails does the code run `LocateStreamData` with `lengthHeld` as before, still requiring `lengthHeld` in a rebuilt file. An exact fit implies the Length is held, so skipping that requirement on the fast path doesn't loosen the rebuilt rule. I also want `ObjectText` to keep reusing `region` across calls, since byte reads into a reused buffer are being added for this.

There are edge cases in the walk. The old loop indexed `visited` with whatever number a reference gave, relying on `Entry` returning null for out-of-range numbers. I'll bound-check the index against `visited.size()` as well; a negative number cast to size_t fails that check. In `ReferencesOf` I clear `found` before falling back to `CollectReferences`, so a half-finished scan doesn't leave stray numbers behind. One behavior shifts. The old code called an object unreadable when the fallback parse returned null. Now readability comes from `Reads` alone, and the null goes straight to `CollectReferences`. I need to confirm `CollectReferences` accepts a null object, and that no case relied on that null to refuse.

The comment above the first pass has to say the new thing: a good file pays only for the reads, and only a file with an unread object has its reach followed. The helper comments should also describe the split, and they should say `keyword` comes back as npos for non-streams.

A test should pin down three things. First, an unreadable stream (Length 500 with no "endstream") that nothing reaches must not refuse the file, even though it trips the first pass. Second, the same stream reached three levels down, through page resources to an XObject dictionary, must refuse with `kNotReadable`. That proves the walk goes deep and doesn't just look at pages. Third, contents with Length 4 over "BT ET" fail the fast fit but read through the long path, so they must refuse nothing.